The desktop code page is picked from the user's language, with CP1252 as the fallback. Russian gives CP1251, Czech gives CP1250, and so on. Today's desktops almost all run UTF-8 locales, so on a normal system protocol and header text is forced into a Windows code page the desktop doesn't actually use. Characters get lost or garbled as a result. The code page should be the character set of the user's actual locale instead. That means UTF-8 on current systems, while legacy locales such as KOI8-R or EUC-JP keep their own set. Text that is cut to a length limit must also never be split inside a character of that code page.

Right now `DesktopCodePage` calls `CodePageForLanguage` on whatever `LC_ALL`, `LC_CTYPE` or `LANG` holds. That function removes everything from the first `_`, `.` or `@` and looks the language up in a fixed table. `zh` is a special case that yields CP950 for `_TW`/`_HK` and CP936 for everything else, and any language not in the table gets CP1252. The charset actually named in the locale, such as the "UTF-8" in "ru_RU.UTF-8", is thrown away. On a UTF-8 desktop every non-ASCII string therefore goes through a Windows code page, and anything that code page lacks is lost.

I'll replace the table with the locale's real codeset. `CodePageOfLocale` opens the locale using `newlocale(LC_CTYPE_MASK, ...)` and queries `nl_langinfo_l(CODESET, ...)`. An empty name means the environment's locale, because that is what `newlocale` does with "". A locale may not be installed, and tests and odd setups hit that. In that case I'll trust the name and read the part between the `.` and any `@`, so "xx_XX.EUC-JP@x" gives EUC-JP. If the name is empty I'll first resolve it from the environment variables, which is what the renamed `LocaleOfEnvironment` is for. I considered keeping the language table and only switching to UTF-8 when the name says utf8. I rejected that because it still guesses wrong for ISO-8859-x and KOI8-R locales, and the codeset is already there to read.

The result needs normalising. "utf8" and "UTF8" both become "UTF-8". The plain C locale reports ANSI_X3.4-1968 (also spelled ASCII or US-ASCII), and that has no 8-bit characters at all. Mail still needs them, and the toolkit treats C as UTF-8 anyway, so these map to UTF-8. An empty codeset maps to UTF-8 too. For a name iconv doesn't recognise, such as "NO-SUCH-SET", I'll check by converting an empty string with `ConvertCharset` and fall back to UTF-8 if that fails. `AsciiText::UpperCase` handles the comparison so the result doesn't depend on the locale.

Once the code page can be multibyte, cutting by bytes becomes a real problem. The message row code trims senders and subjects to `MaxRowTextLength` by stepping back over UTF-8 continuation bytes, which only works for UTF-8. EUC-JP or other multibyte pages need a general cut. `CutAtCharacter` feeds the first `limit` bytes through a cached iconv converter to UTF-32LE. When the output buffer fills (E2BIG), it keeps going. When it hits EILSEQ, it treats the bad byte as a character of its own and steps over it, so stray bytes don't shorten the text. When it hits EINVAL, the limit falls inside a character and it stops there. The kept text is `limit - inLeft` bytes. If no converter exists, it falls back to a plain substring. A one-argument overload uses the desktop code page, and `RowText` will call it.

Other code has to follow. The header comment and declarations need updating. The catalog test checked that every translation fits the language's code page, which no longer means anything, so it should only check that the translations are valid UTF-8. The decoding code in the MIME/header layer used to decide table conversion from a "CP" prefix, and it should also accept UTF-8 as a stateless target. Text that isn't valid in the code page probably needs a Windows-1252 fallback there too, since CP1252 used to serve that purpose implicitly. Any remaining callers of `CodePageForLanguage` still need a look.

The tests should pin down the following. For `CodePageOfLocale`: C.UTF-8 and C give UTF-8, de_DE.ISO-8859-1 gives itself, the uninstalled names xx_XX.utf8 and xx_XX.EUC-JP@x give UTF-8 and EUC-JP, and an unknown set gives UTF-8. With `LC_ALL` set to ru_RU.KOI8-R, the empty name should give KOI8-R. For the cut: a euro sign or emoji in UTF-8 is never split, stray bytes count as one character each, an EUC-JP pair is kept whole, and ISO-8859-1 cuts at exactly the limit.